The editor's menu bar has no way to work with Tiled maps. A map made in Tiled cannot be opened, and a Yarb map cannot be handed over to Tiled. There is also no Help menu. Users cannot reach the user guide from inside the program, and they cannot see an About box with version information. Please add Tiled open and export commands to the File menu. Please also add a Help menu with the user guide, reachable with F1, and an About entry, so people can move maps between tools and find help without leaving the editor.

The generated frame base class declares the menus and menu items that the construction code fills in. Today that is File (new, load, save, save as, recent), Edit, Select, View, Tools and Feedback. Each item has a virtual handler that just skips the event, and the derived EditorFrame overrides the ones it cares about. Nothing exists for Tiled files or help, so the new features need members and hooks here first.

I follow the existing pattern and do not invent a separate mechanism. I add the pointers menuItemOpenTiledMap and menuItemExportTiledMap beside the other File items, a new menuHelp menu, and menuItemUserGuide and menuItemAbout. I add virtual OnMenuOpenTiledMap, OnMenuExportTiledMap, OnMenuUserGuide and OnMenuAbout, each defaulting to event.Skip(). The construction code appends the Tiled items after a separator in File. It places Help after Tools and before Feedback, with F1 on the user guide, and binds each item by its GetId() the way the other wxID_ANY items are bound. Keeping the menu items as members is what makes those binds possible, since their ids are only known at run time.

The derived frame then overrides all four handlers. Opening a Tiled map first settles unsaved changes and then opens through the app with the tiled map kind. A refused map should leave the current state untouched. Export prompts for a save path with a .tmx wildcard. The about box probably draws on the version header. A test should pin down three things. Each new menu item is bound to its handler. Cancelling the Tiled file prompt changes nothing. Opening a Tiled file with unsaved changes asks the Tiled-specific question.